On the form view, the kill-focus handlers of the numeric edits (temperature, diameter and the others) run whenever the edit loses focus. That includes a message box appearing or another window being activated. When that happens in the middle of a command, the lists get refilled under it. Leaving an edit should only commit its value when the user actually moves to another control.

CTARVIKView::eventFilter catches QEvent::FocusOut on the watched edits once m_bInitialised is set. It dispatches to handlers such as OnTemperatureKillFocus by checking which object is watched. It does this for every focus loss, whatever the cause. A QMessageBox raised from a command, or the user switching windows, also sends FocusOut to the focused edit. The handler then refills the lists while the command is still working on them. The focus event already says why focus moved, so I can filter on QFocusEvent::reason(). I will skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, and keep tab, mouse and other reasons. That is narrower than guarding every command with a busy flag.

This needs the QFocusEvent include and a cast of the event. The cast is valid because the type check on FocusOut comes first in the condition. Edge case: a value typed in an edit and then left by switching windows is not committed at that moment. It is committed on the next real focus change. A test should probably send FocusOut with each reason and check that only the non-window reasons run the handler.